Full screen (F11) does not show the app properly. The picture is drawn as if it were still in a window, and pointer and finger positions come from stretching the whole display onto the app's points, so taps land in the wrong place. Full screen should show the app at the largest whole-number scale that fits, centred with black around it. Clicks and touches should map to the right points, and presses on the black should be ignored. Escape should leave full screen, as it does on other desktops. Leaving full screen should restore the window's normal size.

Today `attach` captures `driver.scale()` once. It sets that as the window's scale, and the size-changed handler resizes the screen to points times that scale. `present` builds the framebuffer from the same fixed scale. `toPoints` converts a pixel by the ratio of the window's point size to `screen.width()`/`screen.height()`. Fingers multiply SDL's normalised coordinates by the window's point size. `toggleFullScreen` only flips `SDL_WINDOW_FULLSCREEN_DESKTOP`, invalidates the surface and asks for a whole redraw. Size and resize events do the same as an expose.

So in full screen nothing about scale or placement changes. The drawing size stays at the window scale, but the display surface is now the desktop's size. If the screen's aspect changes, the ratio mapping in `toPoints` stretches the display onto the app non-uniformly. Touch does the same. The picture and the input disagree, and nothing rules out presses outside the app's area.

I want one notion of "pixels per point now" that drawing and input both read. In a window it is `driver.scale()`. In full screen it is a computed integer scale, and the screen also gets an origin offset where the picture starts. I keep the screen at its current size in full screen and centre the picture inside it. The alternative is to keep stretching with a non-integer ratio, which the current `toPoints` implies, but that blurs pixels and distorts the aspect. I'll put the placement arithmetic in a static `fullScreenPlacement` that returns scale and x/y. It takes the min of the two integer quotients, floored at one, and centres with the offsets clamped at zero. A display too small even at scale one then shows its top-left, and zero point sizes don't divide by zero. A `place()` routine applies it: it sets the origin and the window's scale, and in windowed mode resets the origin to zero. `toPoints` becomes an origin subtraction and a division by the current scale. Fingers go through the same path by converting to screen pixels first.

Edge cases. The full screen size often arrives as a later `SIZE_CHANGED`/`RESIZED` event, so those events must re-run `place()` rather than just redraw. The app window's own size-changed handler must not resize the screen while in full screen, only re-place. When leaving full screen I restore the screen size from the window's points times `driver.scale()`, since SDL won't tell me. Every pixel shifts under the pointer on a switch, so I cancel input and tell the window the pointer left. Mouse-down and finger-down outside `window->bounds()` are dropped. Moves and ups need no such check, because they belong to an already-started gesture. Escape exits full screen only without Ctrl or Shift, so the app still sees its own chords, and the next Escape is the app's. If `SDL_SetWindowFullscreen` fails I log it and return before touching any state.

Outside this code, the screen class probably needs `setOrigin`, `originX` and `originY`, and its present step has to draw at that offset and clear the rest to black. That needs a look. The driver's header needs the `Placement` type and the static declaration.

A test should pin `fullScreenPlacement`. It should check an exact fit, a display with a non-integer ratio where the smaller quotient wins, and the centring offsets. It should also cover a display smaller than the points, where the scale is one and the offsets are zero, and zero point sizes, where the scale stays at the default.